In the finance document dialogs, the amount cells behave differently depending on the document kind. On payables documents, anything typed is shown, but text that is not a number quietly counts as 0. On the other kinds, a number-only key filter blocks input instead. Remark cells are capped at a hard-coded 200 characters, whatever the stored column holds. When saving is refused, focus always goes to the line's amount cell, even when another cell caused it.

Amount cells should behave the same everywhere. They should show what was typed and read it whole, or refuse it by the column's name. Length limits should follow the real columns, and a refusal should put the cursor on the cell that caused it.

Today `columnsOf` builds amount columns through a local `money` lambda that takes an `editable` flag. An editable money column also gets `grid::KeyFilter::Number`. The payable and payable-like branches wrap it in `typedAmount`, which turns the column into Text with no key filter. Its comment admits the consequence: text that is not a number shows as typed and counts as 0, and then the zero-amount check refuses it with a misleading message. The last branch, for receivables and invoices, still uses `money("Cost", …, true)`, a Number column with a key filter. So the same dialog has two input behaviours and neither is right. One silently zeroes bad text; the other blocks characters and never says why.

I want one definition of a typed amount cell, shared with the other grids that have the same problem. The write-off grid and the voucher invoice grid move to a common `typedAmountColumn` and read the cell with `readNumber` against `NumberRange::amount()`. A refusal there names the column header. Here, `typedAmount` becomes a thin call to that helper with `kAmountKey` and the `#,##0.00` picture, and the receivable branch uses it too. Once nothing is editable through `money`, the `editable` parameter goes and every money column is read-only.

Remark cells are capped at a literal 200 in three places. I'd rather take the width from the column description the store uses, `lineRemark().width`, behind one `remark()` lambda, so the grid and the checks cannot drift apart. The header remark box is a `QPlainTextEdit` still limited by `ui::limitText(m_remark, 100)`. I only tag it with its column through a `column` property, probably so header checks or error handling can relate it to `headerRemark()`; how that property is read still needs a look. For the kind's extra header text boxes I add `limitToHeaderColumn`. It reads a line edit's `column` property and applies the matching width from `m_kind.extraColumns`. Where it gets called from the box builders still needs checking. A box with no matching entry keeps its current limit.

Saving can now be refused for a line cell other than the amount, for example a remark that is too long. The store side therefore reports `line:<row>:<column>`. In `saveRecord` I split on colons with `section`: field 1 is the row and field 2 the column key. An empty field 2 falls back to `kAmountKey`, so the old `line:<row>` form keeps focusing the amount cell. That matters for refusals from the existing limit checks.

Edge cases: an empty amount is no amount rather than an error. That stays up to the store's reading, so I should confirm the dialog's checks treat it the way `WriteOffGrid` does. If `columnByKey` gets a key it does not know, it will probably return -1. I should make sure `setCurrentCell` copes with that rather than crashing. The hidden `Cost_Left` column on payables stays readable by 设置金额 and the checks, because only its editability parameter changes.

Tests should pin down several things. The receivable amount column is Text-typed with no key filter, the same as the payable one. Remark columns take `lineRemark().width` as their max length. A refusal carrying `line:2:<remark key>` focuses row 2's remark cell, while a bare `line:2` still lands on the amount cell. An extra header box ends up with the width from `extraColumns`.